Opening the main window still costs more than it should before anything appears. The tile and preview canvases are allocated and attached to their picture areas when the window is built, though no frame shows them until a command runs. The controls the first frame leaves out are also built while the first expose is still being handled, so that frame can wait on them. The first frame should reach the screen with nothing extra in its way. The canvases should exist only once something needs them, and everything that reads or draws them must behave as before.

Right now the constructor makes `m_canvases` in its initializer list, and `CreateControls` hands `preview` and `tile` to `m_picIce` and `m_picOutput` with `ShowCanvas`. The preview alone is 256 KiB, and all of it is allocated and touched before the window has painted, for pictures no frame shows before a command. In `eventFilter`, once the window is exposed, the filter sends the expose event on itself with `QCoreApplication::sendEvent`. It then calls `Deferred()` in the same call and returns true. Building the deferred controls there means the expose has not finished when that work runs, so the first frame can still wait on them.

For the controls, I schedule the work with `QTimer::singleShot(0, this, ...)` and let the expose go through by returning false. The window paints and presents the frame on this turn of the loop, and the controls follow on the next. That removes the odd re-send of an event from inside its own filter. Using `this` as the timer's context drops the call if the window is destroyed first. If something needs the controls sooner, `Deferred()` already builds them on demand, and the later call simply finds `m_deferred` set.

For the canvases, I add a private `Canvases()` that makes them on first use and shows them in both picture areas at that moment. Every internal use goes through it: `ResetCanvases`, `Generate` in `cmdRandom_Click`, the recorded tile in the same function, and `ShowRecordedTile`, where I take the reference once outside the copy loop. It has to be const, because the public `canvases()` accessor is const, so `m_canvases` becomes mutable and only `Canvases()` should touch it.

The public `picIce()` and `picOutput()` accessors move out of line and call `Canvases()` first. That way anyone reading a picture, such as the save path, the clipboard copy or tests, sees an area that already shows a canvas rather than an empty one. Code that only sets colours or calls `show()` can keep using the members directly. The ordering matters, though. In `ResetCanvases` and `ShowRecordedTile`, `CanvasChanged` runs after `Canvases()`. In `cmdRandom_Click`, the guard that calls `CanvasChanged` runs on the way out, after `Generate` has made them. Saving or copying before any command now creates the canvases at that point. They are freshly made and blank, which is probably what the window held before anyway.

The tests need to change too. `qWaitForWindowExposed` no longer means the deferred controls exist, because they arrive a turn later. Tests that go on to use those controls should first wait until they appear, probably by polling with `QTest::qWaitFor` until `cmdSave` can be found. That covers `init`, the window built in the command-line test, and the deferred-controls test before it looks up `txtRed(0)`.

The tests should pin down three things. The first paint still lacks the deferred entries where it did before. The controls then appear without any user action, standing as if they had been made at once. Generating, resetting, showing a recorded tile and saving all see the same pixels through `canvases()` and the picture areas as they did when the canvases were made up front.